After a save, the picture list moves to the folder the files went into, and that folder is also added to the recent folders. Output folders are not picture folders, so they should not fill up the recent list. The list should still follow the save and offer a one-click way back. That way back should disappear once the user opens a folder himself.

Today SaveFinished remembers the old folder in folderBeforeSave_ and calls ShowFolder. ShowFolder does everything at once. It sets listFolder_, refreshes the list and calls AddRecentFolder whenever the folder exists. It clears folderBeforeSave_ only when the new folder equals it, and shows the "back to" button whenever folderBeforeSave_ is non-empty. So every save folder becomes a recent folder. The back link also stays up when the user opens some unrelated folder, which is odd.

I will split ShowFolder. ListFolder only lists the folder, sets the tooltip and sets the status. ShowFolder is what the user opens: it lists, adds the folder to the recent ones, and clears the back link. SaveFinished calls ListFolder. It compares the absolute listFolder_ against the folder listed before, and sets folderBeforeSave_ and the button text only when they differ. Its "Saved…" status then overrides the "Pictures of" status. The back-button handler probably goes through ShowFolder, which still needs a look. A test should check that saving leaves the recent folders unchanged, that the button shows the earlier folder, and that opening a folder hides it.